The board simulator has no way to mimic an operator swapping the board on a port that stays open. Its port alias only appears when the simulator starts and disappears when it exits. That means the new watch-mode station can only be tested with adapters that come and go. We need an outside trigger that takes the simulated boards off the line, stops them answering, and later puts them back, all without closing the port or exiting.

Right now main builds a SignalWatcher for SIGINT, SIGTERM and SIGHUP, and any signal it catches just quits the application. The only way to change the simulator's state from outside is to kill it, and killing it also removes the alias. That is the opposite of a board swapped on a port that stays. A signal is the natural trigger because the test already drives processes with ::kill, and SignalWatcher already turns signals into a queued Qt signal on the event loop. Adding a command-line option would not help, because the swap has to happen while the simulator runs. So I add SIGUSR1 to the watched set and change the handler to take the signal number. On SIGUSR1 it calls simulator.toggleBoardsAway(); every other signal still quits.

A toggle is enough, since the same signal sent twice means taken away and then put back. The lambda now captures simulator by reference. That is fine because the simulator outlives the app's exec. In the simulator, the toggle clears pending replies so nothing stale answers, and take() drops input while the boards are away. The include order also gets sorted.

A test should check that a station watching the port sees the board leave and a new one arrive.